The Timesheet command on the main toolbar and in the tray menu does nothing today. Choosing it should open the timesheet dialog on a new record, as the other "add" commands do, so users can log time straight from the main window or the tray.

In TMainForm::AssignCommands, commands such as ExitAction, HelpAction, actTips and AboutAction are connected through TMainActions::Live. TimesheetAction has no handler there, so triggering it from the toolbar or the tray menu does nothing. The form already has an AddNewRecord template, which probably opens a detail form on a fresh record and is what the other new-record commands go through. Using it here keeps the timesheet on the same path instead of building and executing the dialog by hand. All that is needed is to include edit/TTimesheetDetailForm.h and make the Live binding call AddNewRecord<TTimesheetDetailForm>().

The toolbar and the tray menu probably share this one action, so a single binding should cover both. I still need to confirm that Live leaves the action enabled.

A test should start the form and clear the record of dialogs that have been opened. It should then check that TimesheetAction is enabled and trigger it. Finally it should assert that exactly one dialog, TimesheetDetailForm, was opened.